Large fragmented packets never arrive. A guild roster of about 20,000 members with notes comes to roughly 3.5 MB, split into more fragments than the session is willing to hold ahead of the next expected sequence, and it numbers across the wrap of the sequence. The run never completes, so the client never sees the roster. Any fragment run up to the reassembly size limit should arrive whole, however many fragments it takes. A run announcing more than the limit should be skipped cleanly as one unit. Fragment progress reporting should still work while a run is coming in.

Today every fragment goes through the hold table, including one at `in_seq_`. `deliver_held` looks at the entry waiting at `in_seq_`. If it is a plain sequenced packet, or a body too short to carry a total, it is delivered or stepped past. Otherwise it reads the four-byte total and tries to assemble the whole run from consecutive held entries. So `in_seq_` cannot move past the run's first fragment until every fragment is sitting in `hold_`. `hold()` refuses anything more than `kMaxHeldAhead` past `in_seq_`, and `kMaxHeldBytes` caps the bytes held. A run with more fragments than that window can therefore never be fully held. It stalls for good, no matter how often the server resends. That is the roster.

Raising `kMaxHeldAhead` only moves the ceiling and lets hostile servers park more in the table. The better fix is to stop holding fragments that are already in order. I'll add a `Run` with its own buffer. When a first fragment arrives at `in_seq_`, `start_run` reads the total and copies the body in. Each later in-order fragment is appended by `continue_run`. In both cases `in_seq_` advances at once, so the hold window slides along with the run.

`handle_sequenced` then sends anything at `in_seq_` through a single `take_next`, whatever its op, instead of special-casing only `kOpSequenced`. `deliver_held` drains held entries through the same `take_next`. The run can span any number of fragments and is bounded only by `kMaxReassembly`. The hold table goes back to holding only out-of-order packets.

A run announcing more than `kMaxReassembly` is not the same as a garbled packet. The old path dropped only its first fragment and counted it undecodable. The remaining fragments would then probably turn up at `in_seq_` and be read as if they began new runs. Instead I'll mark the run `oversized`, keep nothing, and count its fragment bytes off in a 64-bit `skipped` until the announced total is reached. Then the whole run is passed over as one.

I still need to settle some edge cases:
- what a fragment that overshoots the total does;
- a first fragment whose body is shorter than the four-byte total (the current code steps past it);
- sequence wrap, since `in_seq_` is a `uint16_t`.

Several other things follow from this:
- `resend_cumulative_ack` no longer needs to scan `hold_` forward. Nothing is ever held at `in_seq_`, so it can acknowledge `in_seq_ - 1`.
- `fragment_progress` reports the run's buffer size against its total. It reports nothing when there is no run or the run is oversized. Its comment should say so.
- The move assignment has to carry `run_` and leave the source empty.
- The comments on the reassembly bounds should describe the new behaviour.

For tests:
- `RepeatedCumulativeAck` needs a real run at 41 to 45 whose later fragments arrive first and are held. The ack moves to 43 once 41 is taken.
- The bounds test should show that an announcement of exactly `kMaxReassembly` is taken in, shows progress of 2 of the total, and counts nothing undecodable.
- A roster test should send more fragments than `kMaxHeldAhead`, starting at sequence 65000 so it crosses the wrap. It should check that the packet arrives intact and that progress reads empty before the first fragment.